In the command declarations header, the trailing comments on the ExportOptions and BatchOptions fields are padded with extra spaces, unlike the rest of the file. They should be aligned the way the project's formatter expects, so that formatting checks pass and later edits do not produce spurious whitespace noise.

Two option structs carry more padding before their trailing comments than anything around them. In ExportOptions, `file` and `out` put several spaces before their `//` comments, while the neighbouring `wfdb_format = 212; // or 16` uses a single space. In BatchOptions, `jobs` and `sshlogin` are also padded one column wider than needed. This probably comes from hand alignment that the formatter would redo: aligned trailing comments should start one space after the longest statement in each group. Each time the formatter runs, it would rewrite these lines and mix unrelated whitespace into real changes.

I am only moving each comment block so it sits one space after its longest line, `std::string file;` and `std::string sshlogin;`. The comment text, field names, types and defaults stay the same, so nothing can change in behaviour. Other headers may have the same padding and are worth checking. There is nothing to test beyond confirming that the formatter's check now passes on this file and that it still compiles.